The preview tool's SVG labels each recorded line segment as either curve or hull by guessing. With showCurve on, it takes the first line list of a drawable to be the curve overlay and every later list to be hull. That guess depends on the node drawing in one fixed order and on the tool knowing showCurve. It also only reads plain line lists, so line strips and closed lines are dropped. I want every recorded line primitive drawn as its own segments, in the order it was recorded, with nothing inferred about its meaning. I also want the preview tests to check the output on that basis.

Right now the renderer walks the recorded calls and resets a counter, lineListsInDrawable, at each BeginDrawable or BeginDrawInXray. It tags the first lines-primitive mesh of a drawable as kl-curve-seg when curveOverlayOn is set, and tags every later one as kl-hull-seg. The driver reads showCurve from the node and passes it in, both to the view and to countRecorded. That ties the preview to one node's drawing order. Only primitive code 1, plain line lists, is turned into segments. A strip or closed line would add nothing to the picture or the counts.

The renderer is changing so that every line primitive (lists, strips and closed lines) becomes kl-line-seg elements. Each element carries data-list, a running number of line calls in the view starting at 0. The recorded counts collapse to a single lineSegments, written as data-line-segments. The test file has to follow. Counts keeps points, markers and lineSegments, and recorded and drawn read the new attribute and class. expectDrawnEqualsRecorded compares three numbers instead of four.

The tests still need to tell hull segments from curve segments, and the picture no longer says which is which. The stroke width it does record is enough. The curve overlay draws at lineWidth, whose default is 4, and the hull draws at hullWidth. So I'll add a helper, segmentsOfWidth, that counts kl-line-seg elements whose stroke-width equals a given string. Where a test needs the split, it sets hwidth or hullWidth to 7, a width no scene uses. Then the hull count is the segments of width "7", and the curve count is the rest or the ones of width "4". I could have kept some notion of overlay identity in the SVG, but that brings back the inference I'm removing. Width is a property the calls actually carry.

In the demo test, showHull is off by default. So every segment should have width "4", and lineSegments should sit between the curve bounds. The root attribute should still sum the views. In the hull test, the width-7 count must equal kDemoHullSegments, and the width-4 count must be within the curve bounds. The two together must equal the recorded total. With showCurve off, no width-4 segment should appear, and the total should be exactly the hull count. In the all-scenes test, setting hullWidth=7 on each scene lets the test check the expected hull count. The remaining segments must still be more than zero, so the curve is drawn.

Draw order now matters, because later calls paint on top. So the hull test should also check that the line calls come out in recorded order. A second helper, lineListsInOrder, collects data-list values from the segments as they appear and merges adjacent repeats. The test asserts that the list is non-empty and that entry i equals i. One subtlety is that a line call with no segments leaves no elements, which would leave a gap in that sequence. For the demo with the hull on, every list should have segments, so expecting 0, 1, 2… is fair there.

The disabled-node test just sums the three counts to zero. I also need to check that the helpers rely on elements, attr and intAttr already in the file, and that std::count_if has its algorithm include. The string widths "4" and "7" depend on how the renderer formats stroke-width. The existing assertions already compared "7" and "4", so that formatting is known to hold.